The data tool's type registration only knows about the core object classes: Component, GameObject and Transform. Game manager assets such as build settings, tag manager and runtime-initialize-on-load data therefore can't be recognized or handled by the tool. The tool should register these types so it can process such assets.

RegisterDataToolClasses currently registers Mirux::Component, GameObject and Transform with the registry and then calls registry.InitializeAllTypes(). Nothing in the game-manager family is registered. Any data the tool reads that contains a BuildSettings, TagManager or RuntimeInitializeOnLoadManager probably can't be resolved to a type. The fix is to include their headers and register each one before InitializeAllTypes runs. I also register the base classes GameManager and GlobalGameManager, and I put them ahead of the concrete managers. That matches how Component precedes GameObject and Transform here, so a base type probably exists before anything derived from it.

I'm registering the classes explicitly rather than pulling in the engine's full registration set. That keeps the tool's type set small and deliberate. It also needs a check: these manager headers may depend on things like the new sceneLoadedBeforeAwake callback and its AwakeFromLoadQueue forward declaration, so I should confirm the tool still links without the runtime scene-loading code. A test should run RegisterDataToolClasses and assert that the registry can look up each of the five new types, with the correct base relationships after initialization.